Large matrix products fail on the GPU once the number of block rows needed to cover the output exceeds the device's grid y limit: the single kernel launch is rejected and the product errors out. Products of any row count that the other limits allow should work. When the row count is too large for one launch, the work should be split into several launches so the user sees no failure. The split must not change results or launch behaviour for ordinary sizes.

Today each GEMM path builds its own parameter array and makes exactly one launch with a grid from its shape function, such as shared_shape or basic_shape. The shared path passes A, B, C, M, N, K. The small kernel takes C first, except when the basic kernel stands in for it. The grid's y extent grows with M divided by the tile. Past the device's maximum grid y, cuLaunchKernel refuses the launch and we report a failure for a size that is otherwise fine. I could clamp the grid and loop over rows inside each kernel, but that means changing every kernel. Splitting on the host needs no kernel change. A and C are row-major with row lengths K and N, so a band of whole tile rows is an independent product: advance A by first*K floats, advance C by first*N floats, pass the band's row count as M, and leave B, N and K as they are.

So I give KernelSet a max_grid_y taken from the core's device reading, with 65535 as the default. I add one launch_tiled that covers the three parameter orders and computes the band size with rows_per_launch. Every GEMM launch then goes through it. Offsets are computed in 64 bits. It still launches once when M is 0, so the driver judges that case as before. It stops at the first failing status. Tests should check that rows_per_launch yields whole tile rows, that sizes under the limit give exactly one launch, and that a product split across bands matches the unsplit result, including a final band shorter than a full band.